Non-party actors don't react to the party or to each other yet. A neutral guard or monster never turns on the party, however close the party walks, and when one creature does turn hostile, its allies nearby don't join in. The AI phase of each tick needs each neutral actor's brain to answer two questions. First, has a visible party member come within its trigger range, provided any quest condition it depends on is met? Second, does a tag fired by another actor concern it? Either answer can turn it hostile and pass the alarm on. This is basic encounter behaviour, and the tick loop depends on it.

Right now the brain only holds state and saves it. It keeps the peaceful and combat sub-AIs, trigger tags, a proximity range and tag, and pending tags, and writes them in SaveState. Nothing reads them during play. The engine's RunAI already loops over actors calling RunActorTriggers, which asks the brain for TriggerTestProximity, drains tags through PopPendingTag, and hands fired tags to receivers through TriggerTestTag. It also calls Think for non-party actors. None of these has a body yet, so I need to provide them here.

The proximity check first bails out if the range is not positive. If the brain has a proximity tag, the check also needs the game to have that quest tag set. When the actor has no game, I treat the check as failed instead of throwing. Next it needs the party to actually be near. I'm writing PartyProximityTest as a free function. It requires the actor itself to stand on a seen cell. Then it looks for another actor who is party or friendly, is not sneaking, is not dead, and is within range. Sneaking members are skipped on purpose, because sneaking is meant to avoid exactly this trigger. IsOnSeenCell is also a free function, since the engine's tag-firing loop uses it to filter receivers. It converts position to a column and row using kCellSize. It rejects negative coordinates before casting to unsigned, and it rejects columns or rows past the area bounds, so an actor standing off-grid cannot index out of range.

Both triggers end the same way, so TurnHostile sets the relation to hostile, cancels orders and queues the fire tags. The tag test returns false straight away for party or friendly actors. Otherwise it only reacts when the tag is in the actor's trigger list. Both outcomes get a low-level trace line, so chains of alarms can be followed. PopPendingTag takes tags from the front, which keeps them first-in first-out. The engine loops until the queue is empty, so any tags queued while it is running will probably be handled in the same pass. I'm leaving Think empty for now. The peaceful and combat AIs can fill it in later, and RunAI can already call it safely.

This needs the actor, area, cell and game headers, plus trace and <algorithm> for std::find. The brain header needs declarations for the new members and the two free functions. I should check that QueueFireTags exists and fills m_pendingTags.

Tests should cover these cases. A range of zero never triggers. An unset quest tag blocks the proximity trigger. A sneaking or dead party member does not trigger it. An actor at negative coordinates or outside the grid counts as unseen. A tag that isn't in the list is ignored, and a matching tag makes the actor hostile and cancels its orders. Pending tags come out in the order they were queued.